The device list gives no sign when two devices report the same IP address, which is common when several units still have their factory default. It also gives no sign when a device sits outside the chosen adapter's subnet, where an update will not reach it unless Control Packet Force Broadcast is used. Users find out only when something fails. The list should flag these address cells with a colour that reads as a warning in both light and dark themes. Hovering a flagged cell should say why: which other rows share the address, or that the device is off-subnet.

Today `DeviceTableModel::data` returns the cell text for display and edit. For `Qt::BackgroundRole` it returns only the Button brush on the fixed columns, so they look like the header, and nothing on the rest. It answers no tooltip role. Nothing in the model knows whether an address repeats across rows or how it relates to the adapter's network, so a duplicated default address looks the same as any other. The view cannot be told either, because the model has neither a role for it nor the adapter's source address and mask.

I will give the model an `AddressMark` bit set and expose it through a user role (`AddressMarkRole`). Tests and any delegate can then read the state directly instead of guessing it from colours. The colour goes in the background role and the words in the tooltip role. For the colour I blend a fixed red into the cell's own background, Button for fixed columns and Base otherwise, rather than using a fixed brush. The same 40% share then looks like a warning in a light palette and in a dark one. Only a shared address gets the tint. Being outside the subnet is reported in the tooltip.

Two columns carry addresses, DeviceIP and the new-IP column. On the new-IP column, a value equal to the DeviceIP cell would only repeat that cell's mark, so it stays unmarked. Only a changed value that another row already reports is flagged, with "already reported by". On DeviceIP I check sharing, and I also check the subnet when a mask has been set. An empty mask checks nothing. I compare `sameSubnet` against `false` explicitly because it probably gives an indeterminate answer for unparsable text, and that should not raise a warning. The tooltip names at most four rows, each with its MAC, and when more rows share the address it ends with "and N more". Otherwise a default address shared by hundreds of units would produce a tooltip as tall as the screen. The text goes through `plainToolTip`, because QToolTip would treat text that looks like markup as rich text.

Marks depend on other rows. When a device arrives, or someone edits an address, rows elsewhere can gain or lose their mark, and the view must hear about those too. I rely on the grid's address index for the change list and drain it with `takeAddressMarkChanges` after `rowsAppended` and `cellChanged`. For each reported row inside the model's range I emit `dataChanged` over the span from DeviceIP to IP. `gridReset` drains the list as well, since clearing forgets all marks and a full `dataChanged` already follows. `setSourceSubnet` returns early when nothing changed. Otherwise it emits `dataChanged` over the DeviceIP column only, because only that column takes the subnet check.

Beyond this file, the header needs the enum, the role constant, `setSourceSubnet`, and the two strings. I still need to check where the window picks an adapter, so that it calls `setSourceSubnet` with the adapter's address and mask. I also need to confirm that the grid's address index exposes `reportedByOther`, `rowsReporting` and `addressValue` as I expect.

A lab test should start the emulator with three devices, two of them sharing one address, and refresh. It should assert that both sharers carry `SharedAddress` and the third does not. It should also pin the exact tooltip text, each row naming the other's row number and MAC. That catches errors in the count, the order and the formatting.